Downloads and uploads currently run as fast as the network allows, with no means of capping their speed. Users want to limit transfer rate, overall and per transfer, so a big download does not saturate their link. The command-line tool is to accept a rate limit that applies to both directions. Every download path must honour it, including the peer pump's body reader.

In CPeerPump::ReadBody the loop fills m_buffer from a CHttpBodyReader. It keeps calling Read until the buffer is full, a read returns nothing, or HasDataNow says no more is waiting. It then writes the bytes, adds them to dwDownloaded and qwReceived, advances the hasher and posts progress. Nothing slows it down, so this path ignores any speed limit. The other download paths, which are PumpHttpBody, SpliceToFile and CopyToFile, and the upload in SendFileData, are getting a shared CRatePacer keyed by the record's nKey and direction. This pump should follow the same pattern so that every path behaves the same.

Each round, I ask the pacer how much it may read by calling Piece(m_buffer.size()). I bound both the Read length and the fill condition by that piece rather than by the whole buffer, which keeps a single burst from overshooting the budget. Once bytes are counted, Moved(filled, …) lets the pacer wait. Here the "keep going" callback checks !m_stop instead of socket liveness, so a stop request cuts the wait short and the existing m_stop check fails the transfer. A test should pin down three things: that a limited transfer takes roughly length divided by rate, that an unlimited one is not slowed, and that stopping during a throttled wait returns promptly.